A peer's HTTP answer can be small in bytes and still hold a huge number of JSON values, such as "[0,0,0,…]". Today every such answer is parsed and flattened in full, which can take hundreds of times its size in memory. Answers with too many values or too deep nesting should be refused before anything is built, and the process should stay up.

Right now answers go straight into ParseJSONText. That function already refuses nesting deeper than kMaxJSONDepth, but it builds the whole tree first. After that, RespondWithKeyValueArray flattens the tree, and the response collector parses each driver's data again. Nothing bounds how many values a peer can send. I could lower the byte limit on the body, but that doesn't help: a dense array of zeros is tiny as text and very expensive once parsed. So I want a checking pass that reads the text in constant memory and counts every number, string, literal, array and object as one value. It should report Ok, NotJSON, TooDeep or TooManyValues, and the caller decides what to do before anything is built. With a limit of the maximum size_t, the collector can use the same check as a plain "is this JSON" test and keep valid data as raw text instead of rebuilding it.

The test should pin the counting exactly. The sample object holds seven values, so it passes at 7 and fails at 6. "[0]" passes with a limit of 2. The 100,001-zero array is refused at 1000. An array nested kMaxJSONDepth+1 deep reports TooDeep even with a generous value limit. A trailing comma, two top-level values, empty text and invalid UTF-8 each report NotJSON.